The capacity probe tests use a reduced, quick-to-run version of the probe settings, built by a helper function that assigns ten fields one by one and is called again at every use. It reads like procedure rather than data, takes effort to compare against the real defaults, and makes call sites such as the cache-limit checks wordier than needed. I'd like these small settings written as one named, read-only value that shows all its fields together. The values must stay exactly the same, and every test must check and expect what it does now.

Today `smallSettings()` default-constructs a `ProbePlan::Settings` and then assigns strata, shadowBytes, cacheLimitBytes, quickShadowBytes, speedBytes, refinementSamples, chunkBytes, fillerChecks, watchBytes and lagBytes one after another. Each test that needs it calls it again, sometimes more than once: the genuine-drive test calls it to run the probe, again for `cacheLimitBytes` in two assertions, and again for `ProbePlan::sentinels`. Nothing is wrong in behaviour. It is a style problem, and it belongs to a wider tidy-up of the test code. That tidy-up also swaps a local struct for a tuple with structured bindings, rewraps long lines, and fixes include order.

I'll make it a single namespace-scope `const ProbePlan::Settings` built with designated initializers. The ten values then sit in one block that reads like a table, and each call site just names the constant. I thought about keeping the function and returning a braced initializer from it. That would still rebuild the object on every call and keep the parentheses at each use. A constant is simpler, and nothing needs a fresh copy, because the tests only read it.

The main catch is that C++20 designated initializers must follow the members' declaration order, so I can't just copy the assignment order. The function set refinementSamples and chunkBytes before fillerChecks, watchBytes and lagBytes. In the initializer I'll list fillerChecks, watchBytes and lagBytes first, then refinementSamples and chunkBytes, which I believe matches how the struct declares them. If I get it wrong the compiler will reject it, so it can't slip through. The form also needs `Settings` to be an aggregate with no user-declared constructors. That is probably true, since the tests already default-construct it and assign public fields, but the declaration needs a look. Every field I leave out takes its default member initializer. That matches the old function, which started from a default-constructed object, so the resulting values are the same.

Initialization order is worth a thought, since the constant now lives at namespace scope and is built from `kMiB`. If `kMiB` is a constexpr or a literal constant in a header, which it probably is, nothing depends on another translation unit's dynamic initialization. The constant is const, so no test can change it and leak that change into a later test. Whether `CapacityProbe` takes its settings by value or by const reference makes no difference here. `ProbePlan::sentinels(2 * kGiB, ...)` accepts the same type as before.

Every use has to change in step. That means the `probed` helper, the probe run, the two cache-limit assertions and the sentinel count in the genuine-drive test, and the quick-round counterfeit test. It also covers the progress test's quick branch and both runs in the stale-signature test. With the shorter name, the ternary in `probed` fits on one line within the column limit, so I'll join it. The comment above the settings, saying they are small enough to run in memory quickly with the same structure as the defaults, stays as it is.

No new test is needed, because this only changes how the test code is written. The existing tests are the check. The genuine drive should still report every sample intact and have at least `cacheLimitBytes` ruled out, and it should write no more than that limit plus the first rounds' blocks. The 16G chain drive should still come out at 5 GiB usable with less than 24 MiB written. In the stale-signature test, the second run with a new seed should still stop at 1 GiB. If any field value or default changed by mistake, the byte bounds in these tests would probably be the first to show it.